The test sources are not laid out the way the project's clang-format configuration formats them. Running the formatter on the test directory still changes these files, so format checks fail and reviews pick up unrelated whitespace noise. The test files should already match the formatter's output.

In this file, the data function for the system-request test builds four rows: "no version query", "old system", "any case" and "other event". Each row sits on a single line that streams an optional version, an event class, an event id and a handled flag. The formatter wants something different. It breaks each chain after the event class and puts the event id and the flag on a continuation line, aligned under the first stream operator. It seems to treat adjacent string literals in a stream as a place to break, and that probably explains the layout. I'm matching the formatter's output exactly rather than choosing a layout by hand, because anything else would just be reformatted again on the next run.

Only whitespace changes. The row names, values and types stay the same, so no test behaviour changes. The other test files get the same treatment from the formatter. That includes the string literal concatenations that are split across lines and the long function calls that are rewrapped. I'll check that the test suite still builds and passes, and that running the formatter again leaves these files unchanged.